When a step leaves a for or while loop by its condition, the explanation leaves out the loop's own counter. For example, "i <= n, con n = 5, es falso" omits i, because the loop variable is already out of scope at the stop after the loop. The sentence should give the values the condition actually tested, such as "con i = 6 y n = 5", so learners can see why the loop ended.

Today Explain hands a control statement to Condition with only `from` and `to`. The values it quotes come from the stop's own variables, found by name in `to.variables`. After a for loop ends, the variable declared in its head is no longer in the frame at `to`, so the condition's reads that belong to the loop drop out of the sentence silently. The stop itself cannot supply them. They have to be fetched alongside the frame variables, at the line of the loop that was left.

So I add a LoopLeft query. It returns the loop's head line when a Next or In step within the same call starts on a for or while whose condition reads something, and lands outside that statement. Otherwise it returns 0. The session asks for it before reporting, passes the line to the frame-variables command, and keeps the extra variables. Explain and Condition then take a `left` list, optional for Explain. ValuesOf should prefer the stop's own variable and fall back to `left` only when the name is missing, so shadowing by an outer variable still wins. Defaulting `left` to empty keeps existing callers unchanged. The factorial test should pin the exit sentence to "con i = 6 y n = 5" when i = 6 is supplied as left behind.